On POSIX, the printer-connection functions always fail with "not supported", and Progman DDE never finds a server, so scripts that connect printers or build program groups do nothing there. Connections should become CUPS queues and program groups should become the desktop's XDG menus. Both need nested folders created under the user's home and session, as the registry store already does.

The registry store's opener splits the folder off the store path, creates every level of it with a private helper, make_folder, and then checks that the path is a regular file. The helper walks the path, calls mkdir on each prefix, ignores EEXIST and returns the errno of the first real failure. The folder mode is 0700 when the store file is 0600 and 0755 otherwise. The new program-group substitute has to create menu and application folders that may not exist yet, and the printer code may need the same. A second private copy of this loop would drift from the first, so I am moving folder creation into a shared POSIX file-writing header and calling make_folders from there.

The call keeps the same arguments and the same "== 0 means ok" test. I still need to check that the shared version keeps the old contract: it returns 0 or an errno, and it treats an existing level as success. Otherwise a store in an existing folder would be reported as a failure. A test should open a store whose parent folders do not exist yet and check that they are created with the expected mode. The fuzzer sandbox now points XDG_RUNTIME_DIR, XDG_DATA_DIRS, XDG_CONFIG_DIRS and CUPS_SERVER into its own root and empties the home, session and machine folders between inputs, so menu writes stay inside the sandbox.